The screenshot tool renders dialogs and views, but no image shows the Edit menu with undo in use. We want a capture of the Edit menu opened after an Add Node, with Undo highlighted and its step text in the status bar, so the docs can show undo.

The capture program in main builds the frame and view, grabs a series of states (the last one being the grid list editor, committed via commitOpenEditor), and saves each through save, accumulating into ok. Nothing produces a picture of an open menu. Popup menus are separate top-level windows, so frame.grab() alone will not include them. I need to open the Edit menu myself, wait until it is exposed, and paint edit->grab() onto the frame pixmap at the menu bar position where it pops up.

Before that I select the second top-level item and call view->addNode() so the undo stack has an entry. Then I make Undo the active action so its status tip shows. I look it up with frame.action("Undo(&U)"), which probably has to exist on the main window or needs adding. Edit is assumed to be the second menu bar action. A short qWait lets the status bar update. I close the menu afterwards so the CDIns dialog capture that follows is unaffected. The check is simply that edit-menu-undo.png is written and ok stays true.